When the line watch thread is stuck inside the FXO library (a USB exchange that never comes back), closing a port hangs. The front ends close by calling Stop, switching the LED off and then ResetHardware. The LED call blocks forever on the per-port call lock, and ResetHardware blocks forever on the device lock. Closing should instead give up on the stuck call after a bounded wait, say so in the trace, and finish. The thread left in the library should stay parked, as it already is when the device is destroyed.

Today the binding's call lock is a plain std::mutex, so EnterCall waits without end for whichever thread is inside the library. The destructor of CDeviceOper already bounds its own wait for the worker using kWorkerExitWaitMs and then abandons the worker. But the wrappers the front ends call before destruction, such as FupLedSwitch, and ResetHardware's lock on the device lock, take their locks unbounded. So the close never reaches the destructor. The root cause is a single call that holds the library, so the bound belongs in the binding.

I'll make m_callLock a std::timed_mutex and add TakeCallLock. It waits up to the stuck-call bound, named kStuckCallMs at 6000 ms, a little over the roughly 5 s the kernel allows for one report exchange. On a timeout it writes a trace line and sets m_bCallStuck under m_stateLock. Every later call sees that flag and is refused at once with a shorter line, instead of each one waiting again. CallStuck() exposes the flag, and the flag should clear once the stuck call comes back. Each refused wrapper must still return its documented default.

Other code has to change as well. CDeviceOper's kWorkerExitWaitMs is tied to the same constant. Its test setter becomes SetStuckCallWaitForTest, which sets both waits. The device lock becomes a timed_mutex. ResetHardware first tries the lock, then skips the wait if CallStuck() is already true, otherwise waits for the bound, and on failure traces and returns without resetting. The destructor waits 0 ms when the call is already known stuck, and its message no longer claims a total duration. The test should close the way the front ends do and check the exact traces. The first LED call times out after 200 ms and the second is refused as stuck. Then the ResetHardware skip line and the parked-worker line each appear once.